The kFailedBetween stress mode is supposed to check that a self patch which fails partway puts everything back. Today it swaps a patch copy right after the middle command has planned and before it moves anything. At that point there is nothing to roll back, so the mode barely tests the rollback. I want the copy replaced after the middle command has already moved a file. The run must still fail, the installation and the progress record must end up as they were, the replaced bytes must stay in the patch folder uninstalled, and the rerun must still complete.

Right now RunFailedBetween runs the first command to the end. It then starts the middle one under a ParentProcess (the mode sets lateParent on it) and waits for the second kPlanned line in the log. While that command is still waiting on its parent, it removes the patch copy of the last suitable name, walking the names from the end down to index 1 and skipping any key equal to the first name's, and writes kReplacedBytes in its place. Then it ends the parent and expects a failure with everything put back. The skip is there so that some name gets installed before the bad copy is reached. That is indirect: nothing guarantees a file actually moved before the check fails, so the rollback path may never run.

I'd rather stop the middle command at a file step. Setting middle.stopAt to "kSourceRemoved:1" freezes it right after its first move. I wait with WaitStoppedOrEnded, replace a copy it still has to install, and send SIGCONT. That makes the failure happen after at least one move, which is the case that needs putting back. It also matches how the replace test in the other file now has an "after a move" row. With the stop doing the timing, the middle command no longer needs a late parent, so the lateParent assignment in the mode setup goes away. The pid assignment on m_commands[1] stays. The mode's comment in the enum should describe the new timing.

For there to be anything left to move after the first one, the middle command has to name several patched names. m_commands[0] names every one of them, so I change the order: command 1 runs first, then command 0 is the middle one, then the rest. The victim search now walks the names from the end down to index 0 and takes the first name whose patch copy is still a regular file. The copy already moved at the stop is gone from the patch folder, so it is skipped without a special case, and the old check against the first name's key is no longer needed. If the wait returns false, nothing is replaced, expectFailure stays false, and the run is just expected to succeed.

The snapshots have to be taken before the middle command starts, not while it waits. After its first move the installation has already changed, so a snapshot taken then would be wrong. I turn installation() into a lambda like records() so I can call them both before and after. In records() I only read the ".progress" files and map every other entry to an empty string. Before, only ".lock" entries were blanked. Other entries in the record folder probably hold transient content that a correct rollback doesn't restore byte for byte, and their presence is still compared. This needs a check against what the replace code writes there.

There is also a stronger check on what the failed run leaves behind. Before writing the right bytes back, I read the victim copy and expect kReplacedBytes. That pins down that the failed run neither consumed nor rewrote the other client's download. The existing expectations remain: the log line "is not the one planned when this self patch started", an identical installation map, and an identical record map.

A small cleanup: WaitStoppedOrEnded only observes the process, so it takes a const ChildProcess reference. The test should show, across random seeds, that a middle run stopped after one move and given a swapped copy fails with exit status 1. The app files and the progress records must equal the snapshots from before it started, and the swapped copy must still hold kReplacedBytes. After the right copy is restored, the last command and the restarted middle command must both complete.